The file reader gathers a record's data in its own way instead of using the scanner's assembled view of the record. It builds the record and its extension records itself, names the file on its own, and picks the data size on its own. The two can disagree. Worst, a file whose record has no readable name is listed under a placeholder name, but reading it fails as "record reused", so it cannot be recovered. Reading, stream listing and placement should all see the same record the scan saw. Nameless entries should read normally.

Today `DataPieces` reads the base record with `scanner_.ReadRecord` and pulls pieces out with `FindDataPieces`. When there is an attribute list, it asks `GetExtensionRecords` for the `kAttrData` extensions, sorts them and removes duplicates. It reads each one and keeps it only if the 32-bit value at offset 32 equals our record number. Otherwise it adds a `kExtensionRecordMissing` note. `CheckedPieces` then rejects folders by testing flag bit 0x02. It compares `GetFileName(record)` with `entry.name` and calls any record with no name "reused". So a nameless record is always rejected, even though the listing gave it a name made from its number.

The scanner already has to assemble records with their extensions to list files, and it is being taught larger record sizes and parent sequence checks. Keeping a second copy of that logic here means the two drift apart. I want the reader to ask the scanner for the whole record through `ReadMftRecord`, which returns an `MftRecord` carrying `missingExtensions`. `Record` turns each missing extension into the same `kExtensionRecordMissing` note as before. Everything else then works from that one object. `StreamPieces` takes `record.Pieces(kAttrData, stream)`, which come ordered by VCN. `IsFolder` replaces the raw flag test. `PreferredName` replaces `GetFileName`, so the name I check is the one the scan would have chosen.

For the name check, I treat a record as nameless when it has no preferred name or its name is empty. Such a record still belongs to the entry when `entry.name` equals `NamelessRecordName(entry.id)`, the placeholder the listing uses. A nameless record under any other entry name still fails with `kRecordReused`. A named record whose name differs still fails with `kRecordReusedBy`. Matching the placeholder exactly keeps reused slots from slipping through.

The pieces now arrive in VCN order, so the size is simply `pieces.front().ValueSize()`. That drops the `min_element` in `ReadStream`. It also fixes `LoadBitmap`, which took the first piece in whatever order the record listed them. `DataPlacement` still runs its own `min_element` over the pieces. That is harmless with sorted input, and I leave it alone. `StreamNames` shrinks to `record->StreamNames()`, and the header comment no longer ties it to data extension records. The old per-piece stream filters in `ReadStream`, `LoadBitmap` and `DataPlacement` all give way to `StreamPieces` with the right stream name.

`Geometry` also gains the source's byte size from `VolumeByteSize(driveCode)`, falling back to 0. The value is cached in an optional so the size lookup happens once. That caching makes `Geometry` non-const, and the header has to follow. `ReadDataStream` probably uses `sourceBytes` to treat runs past the end of a short image as unreadable, but I still need to check what it does with 0. The header also has to swap `DataPieces`/`CheckedPieces` for `Record`, `StreamPieces` (static) and `CheckedRecord`, and include the `MftRecord` type.

Tests should pin down several cases:
- A nameless deleted record listed under its placeholder reads successfully.
- A named record whose name changed fails with `kRecordReusedBy`.
- A record that became a folder fails with `kRecordNowFolder`.
- An unreadable record sets `recordUnreadable` in `DataPlacement`, while a mismatched one sets `recordReused`.
- An extension record that no longer points back adds the missing-extension note but still yields the base data.
- A bitmap or file whose data pieces are stored out of VCN order takes its size from the VCN 0 piece.
- Named streams spread across extension records are all reported.